Opening a note with a long stored text is slow. The notes editor is filled even while the notes show as read-only text, so the work of laying out a long note happens twice. The blank check also copies the whole note. The notes should open quickly, and the editor must still come back holding the notes when it shows.

Right now NoteView::presentContent calls m_editor->setText(s.rawNotes()) on every branch, even when the session shows the stored text view and the editor stays hidden. A long note therefore costs the hidden editor as much as the view that shows it. I want to fill the editor only in the Content::editor branch. Since that branch runs again whenever the editor returns, for example when a recording starts, the editor still gets the screen's notes. The view also keeps its own isBlank, used for the placeholder. In the model, isBlank on the optional text calls trimmed(), which copies the note. I'll add a QStringView overload that checks the characters with isSpace() until one is not a space, and takes no copy. Then I'll expose NoteScreenModel::rawNotesBlank so the view asks the model and the duplicate helper can go.

An empty string and text made only of white space both count as blank, the same as trimmed().isEmpty(). Tests should pin down that the hidden editor's document stays empty while stored notes show, and that after recording starts the editor is visible and holds the notes with CRLF turned into LF. The placeholder should stay hidden in that case. An existing test that compares editor text has to read whichever widget is actually showing the notes.